Processing float frames spends time and memory on copies that buy nothing. For every float input, the host image copies the frame's RGBA pixels into memory of its own. When the operation finishes, the result is copied once more into a fresh buffer before it is returned. A float RGBA frame already has the row layout the library reads, so both copies are waste, and they cost the most on large frames. Float frames should be used in place, and the float result should be handed back as is. Every frame must end up unchanged, whatever row order was asked for.

Today a HostImage always keeps its pixels in its own vector of 16-byte Blocks. Apply builds each input with make_unique<HostImage>(layout, Image(input, i), rows), which copies the whole buffer in. It returns the destination through Load(), which copies everything back out into a new float RGBA ImageBuf. For the float layout, a buffer with four float channels and a scanline stride of width times 16 already has exactly the rows the library walks from GetBaseAddress. Both copies only duplicate memory that is already in the right shape.

I will let a float HostImage point at memory it does not own. A static Borrow wraps an existing buffer, and fBase becomes the first memory row. GetBaseAddress and PixelAddress then read from fBase instead of fMemory. The library takes a base address and a row pitch, not a negative stride, so bottom-up order cannot be faked with a view. Instead I turn the rows over in place when the image is built, and turn them back in the destructor. That means copying a HostImage must be forbidden. For the output, a float image made from a width and height now allocates an OIIO buffer of its own. TakeRgba puts its rows top-down and moves that buffer out, falling back to Load() for other layouts or borrowed images.

There are edge cases. Borrow returns null when the buffer is empty, when its first row is unavailable, or when the stride is not width times 16, as with a one-channel frame. The caller then copies as before. If the same buffer stands for two inputs, it would be turned over twice, so Apply counts the pointer in input.images and borrows only when it appears once. Borrowing needs a mutable buffer, so the caller must opt in. OperationInput gets a lend flag, and RunOperation keeps its per-frame images vector non-const and sets the flag. Apply still uses a const_cast, which rests on that promise.

The test should pin down several things. The image's base address is the frame's localpixels. LoadPixel counts rows from the top in both orders. Memory row 0 holds the last y when rows are bottom-up. The frame's pixels are identical once the image is gone. A stored float result comes back through TakeRgba at the same address with the same top-down pixels. A grey buffer is refused. A small helper that reads a buffer's pixels as floats makes these comparisons easy.